When scales are fitted across several datasets, a dataset whose data cover only one resolution (or nearly so) is meant to get a scale factor K only, with B left at 0. At present its B still drifts: each cycle it picks up the negative of the reference dataset's B change, so it ends up with a B it cannot support. Its B should stay at 0 on the reference's scale, while datasets that can fix B behave as before.

In `fit_scales`, each cycle builds per-dataset sums and solves a 2×2 system for `dg[p]` and `db[p]`. When the determinant shows that one resolution cannot fix B, the dataset takes the K-only branch and `db[p]` stays 0. The shifts are then made relative to dataset 0: `g[p] += dg[p] - dg[0]` and `b[p] += db[p] - db[0]`. For a K-only dataset that second update becomes `b[p] -= db[0]`, so it inherits the reference's B change with the sign flipped on every cycle. The comment already says such datasets get K only, but this relative step undoes that. Datasets with `cnt[p] <= 0` hit the same problem, since they `continue` with `db[p] = 0`.

Adding one constant to every b changes no residual, which is why the fit is anchored to the reference. So a dataset that cannot determine its own B should simply skip the B update and keep 0 relative to the reference. I considered special-casing `db[0]` or re-zeroing b afterwards, but the simplest fix is to record per dataset whether it took the full solve. I'll keep a `k_only` vector, set it to 1 at the top of each dataset's pass, clear it only in the branch that solves for both dg and db, and guard the `b[p]` update with it. The g update and the convergence measure `q` are unchanged. A test should fit a reference with a real B together with a single-resolution dataset and check that the latter's b stays 0 while its g still converges. It should also check that datasets that fix B still move as before.